The program can only work with the price list it opens at startup, from beside the program or a database file given when it starts. To use another edition, the user has to restart. Users want to open a different price list file from the main window, and to reopen recent ones. The windows should then show the new list, and the chosen items should stay, shown against the new edition. A bad file or an export in progress should leave things as they are.

Today the Application class only takes a list in startUp. The windows it creates lazily (consultazione, ricerca, trova, confronto, premesse, manuale) keep whatever they loaded from that list. So switching lists means those windows cannot just be told to refresh. I'll add openPriceList(path), called from the main window's new openListRequested signal. It first checks the Exporter children of consultazione, ricerca, trova and confronto. If any is busy, it refuses with a warning, because destroying the window would lose the file being written. Next it opens the file as a core::PriceList under a wait cursor, and on core::Error it shows the error text and returns false with nothing changed. Only after that succeeds does dropListWindows close and reset the windows, so they are rebuilt from the new list when next opened. That is simpler than teaching each window to reload.

Voci scelte is the exception. It stays open beside the others and receives listChanged. That is also why it gets Ctrl+Shift+D from the other windows (offerVociScelte) and stops holding the main window. A test should pin down a few things: an invalid file leaves the list and windows untouched; a busy export blocks the switch; after a switch, the windows come back built from the new list.